The orphan helpers still take fixed-size char buffers and report a false return on running out of memory, while batch items now hold their paths as std::string. Callers have to copy in and out of buffers, and a long path can fail for no real reason. The interface should take the item and give back a string.

Today cli_orphans_find returns false only when cli_inputs_add_orphan fails. That is the out-of-memory case from the old C-style batch. The batch now iterates a container of cli_item with string path and output. So I make cli_orphans_find return void and pass the path and reason strings straight through. I also switch its gate from plain_input to the encrypts trait, and match found files with cli_inspect_written_by_encrypt.

cli_orphans_input_of today takes the file, relative_at and a char buffer with a capacity. It fails when snprintf would truncate. I change it to take the cli_item and a std::string* out. Its false return then means only that the name does not end in the suffix, which includes a name that is only the suffix. The name is found with cli_inputs_name_at on the relative part. The header now needs <string> and a forward declaration of cli_item. Callers in the verify path need updating too, probably where the buffer was sized. A test should cover a suffix-only name giving false, a nested relative path joined under --input-dir, and a path longer than any old buffer.